Copying a command description is costly. Each copy duplicates its block, slot, index, connection and response codes, and response code descriptions duplicate their code set, even though most copies never change any of these parts. These members should be shared between a command and its copies, the way the transaction set already is. Nothing a caller can observe may change. A pointer returned by the non-const getters must keep pointing at the live part after the command is assigned to or given a new value. Copies must never see each other's edits. A copy that throws must leave the target untouched.

Today the command holds its block, slot, index, connection and response codes in std::unique_ptr. The copy constructor and operator= call ddmember::CopyOf and ddmember::Assign, so every copy duplicates every part. The transaction set is already handled differently. It lives in a CDDSharedMember, a copy takes it through TransactionsForCopy, and an m_transactionsHandedOut flag records whether a mutable pointer ever left the object. Once that flag is set, copies get their own set and assignment writes into the existing object, so the caller's pointer stays valid. I want the same behaviour for the other five parts. I also want it for CDDResponseCodes, whose code set is copied the same way.

The difficulty is aliasing. If two commands share a slot and one hands out a CDDSlot* through getSlot, writes through it would show up in the other command. Copy-on-write inside CDDSharedMember doesn't help here, because the raw pointer goes around it. So I track handing out. The non-const getters in the header (getIndex, getConnection, getResponseCodes) and getSlot and getBlock in this file go through a small HandOut helper. It sets a flag and returns the pointer. The set* functions also set the flag, because the caller may have kept its own pointer to the object it passed in.

I use one m_partsHandedOut flag for all five parts instead of one per part. A single flag is coarser: once any part is handed out, every part is deep-copied on copy. But it keeps the class small, and it is still correct. A flag per part would save copies only in unusual mixed cases, and I don't think that is worth four more members. PartForCopy returns the shared member as it is when nothing was handed out or the part is empty. Otherwise it makes a fresh std::make_unique<T> copy. AssignPart writes through the existing object when the flag is set and both sides have a part. Otherwise it takes the other side's PartForCopy. PutPart does the same for put*, falling back to CDDSharedMember::Put.

Exception safety in operator=: the old code copied block and slot first, into locals, before AssignDefinition. I keep that order. The block and slot locals become CDDSharedMember values built from PartForCopy, so a throwing copy still leaves the command as it was. Block and slot are replaced whole and never written into, because the address kind can switch between them. I leave a comment explaining this. One consequence is that a pointer from getSlot is not kept alive across assignment. That matches the old behaviour, which also replaced them.

Other changes are needed. The header members change type, and the helper templates are declared there. CDDSharedMember needs explicit instantiations for CDDBlock, CDDIndex, CDDSlot and CDDResponseCodeSet, along with their includes. For CDDResponseCodes I do the same with m_setHandedOut and SetForCopy. getResponseCodeSet moves out of line so it can set the flag, and getResponseCode goes through it because it returns a mutable item inside the set. Equality keeps using ddmember::Equal, and the const getters don't touch the flag.

Tests should check the following. A copy of an untouched command shares its parts, and changing one command with put* leaves the other unchanged. After getSlot or getConnection, a copy is independent, and writes through the held pointer don't reach the copy. After a getter, assigning from another command or calling put* updates the object the held pointer refers to. A throwing copy of a block or slot during assignment leaves the target unchanged. The same checks apply to CDDResponseCodes, including getResponseCode.